A data stream's parent query and its register accesses currently ignore which opening the caller names. That lets a stale or foreign handle reach the stream or its registers. Only the currently open opening should be served, and a stream should reach its parent device only through the shared-ownership path.

This file holds a test double of a data stream. Its get_parent_dev takes only the output pointer and hands back the device's handle. It also still overrides parent_device(), which returns a plain reference to the device, alongside lock_parent_device(). The interface is changing in two ways. First, get_parent_dev now receives the DS_HANDLE the export resolved, so the stream can refuse a handle that does not name its open opening. Second, the reference accessor goes away, so every caller has to go through lock_parent_device() and hold the device alive while it uses it. A bare reference could dangle if the device closes mid-call. This stub has to follow both changes or it stops compiling as an override.

The stub has no handle checking of its own. Taking the DS_HANDLE and ignoring it, while still returning device_.handle(), is enough here. The stub's close counting and lock_parent_device() behave as before. Tests built on the real stream should check two things. Get_parent_dev with the open handle succeeds. An unknown handle gets an error instead of a device. The expected code there probably needs a look in the real stream.